The backup and CSV-export benchmark still names its catalogue tables by bare numbers: 12 for the article table and 19 for the work lines. It also carries its own copy of the word list and phrase generator it uses to fill those tables with realistic text. Other code is moving to named table identifiers, and the other scale benchmarks need the same kind of generated text. This benchmark should use the shared names and the shared text generator, so it reads clearly and stays in step with the rest. The generated data, and so its measurements, should not change.

Right now the benchmark builds a fresh data directory, creates every table, and then fills two of them straight through a SQLite connection. It finds the article file with `result.fileNameOf(12)` and the work-line file with `fileNameOf(19)`. The sqlite3 CSV benchmark uses `module().fileNameOf(12)` again to point the external program at the article file. Nothing tells a reader that 12 means articles. The estimating data module shows the same problem: it keeps its own list of constants such as `articleTable = 12` and `workLineTable = 19`, and that list is being replaced by a shared set of table identifiers. The pricat benchmark is also switching to `TableId::Articles`. This file should follow, including `database/TableId.h` and using `TableId::Articles` and `TableId::WorkLines` in all three places. One thing still needs a look: `fileNameOf` must accept that identifier directly, either through an overload or an implicit conversion, so that it resolves to the same file name the numbers gave.

The second problem is the local `words` list and the `phrase(seed, count)` helper. `phrase` is a small linear congruential generator that picks words from a fixed Dutch list, so the same seed always gives the same text. Other benchmarks that generate volume data want the same thing. Keeping a private copy here means the copies can drift apart. I plan to take the generator from a shared header, `ScaleText.h`, and delete the local one. The fill lambdas keep calling `phrase(quint32(i) * 7, 1)` and similar, unchanged.

I could have left the helper in place and only renamed the table numbers, but then this file would be the one benchmark whose text is generated differently. The shared header has to match exactly what is here: the same word order, the same multiplier 1664525 and increment 1013904223, and the same `seed >> 16` modulo the list size. If any of these differ, the article descriptions change. That changes the size of the backup zip and the `csv_MB` counter, and runs before and after stop being comparable. I will check the shared version against the removed one before relying on it. A name clash could also occur if `phrase` ends up in a namespace or collides with something in the anonymous namespace here. That would show up at compile time.

Nothing else in this file should change. The insert statements, row counts, the `fill` helper, the output directory, and the skip logic for missing external programs all stay as they are.

To verify, I will build the benchmark and check that the article and work-line files it fills have the same names as before. I will run the CSV benchmarks and compare `csv_MB` with a run from before the change. An identical size is a good sign that the generated text is unchanged. A quick check that `fileNameOf(TableId::Articles)` equals `fileNameOf(12)` would pin down the identifier mapping.